The upgrade runner and the reboot runner each carry their own copy of the "wait for the device to restart, reconnect, then wait for it to identify itself" logic. Each also has its own restart and identify timeouts. The two copies can drift apart. Tuning the waits or fixing a bug means editing both. The restart wait should behave the same in both runners and be defined in one place, with each runner keeping its own completion message.

Today `upgradeRunnerOnTimer` handles UPGRADE_RESTARTING by waiting until `runner->ticks` exceeds `kRules.restartTicks` (15000 ms). It then calls `reconnectClient` and switches to UPGRADE_RECONNECTING. In that state it finishes with RUNNER_OK once the client status is UCS_AS_OLD_DEV or UCS_AS_NEW_DEV. If `ticks` exceeds `identifyTicks` (30000 ms) first, it aborts with a timeout instead. `RebootRunnerOnTimer` has the same code with the same numbers for REBOOT_WAIT_RESTART and REBOOT_WAIT_LINK. Only the success text and the status names differ. This duplication is the problem.

I plan to move this into a shared header holding a rules struct and its default value, which both runners embed in their `kRules`. I'll add two helpers. One does the restart wait, and the caller passes in the next status. The other does the identity wait, and the caller passes in the success message. A single shared state machine would be heavier, because each runner has its own status enum. Passing the next status and the message keeps the helpers generic. The helpers must keep the strict `>` comparisons and the timeout abort message exactly as they are now. The identify timeout should probably still count from the switch into the reconnect state, assuming `switchRunnerStatus` resets `ticks`; I need to confirm that. The `UmpClient.h` include leaves both runner files, because they no longer use the client status or `reconnectClient` directly. Tests should check that each runner still moves to its own next state, reports its own success text, and times out at the same thresholds.